Today the organiser's pad windows are registered with a host that does nothing. In the running program the assistant never speaks for the pad, Begin and Stop Dictation do nothing, and the character window cannot be closed from there. The pad should reach the program's real voice, recognition and character window. A window opened on its own should still stay silent.

Right now the organiser window list passes a SilentHost to addPadWindows. That host's SpeakVel and stopSpeech do nothing, beginDictation returns false, and pauseDictation and closeCharWindow are empty. So the pad never reaches the assistant's voice or the character window's recogniser. The program now keeps its services on the application object (core::app().services: voice, recognition, charWindow). CharWindowLink becomes a core::Recognition with beginDictation and pauseDictation, so those are the names the host calls. I'd rather have a host that reads those services at call time than give the pad window hand-wired references. The services are connected after windows are registered, and some are never connected at all.

So I'm adding a ServicesHost alongside SilentHost, which stays for tests. Each method skips a service that is unset. With no recognition, beginDictation returns false, which matches the silent behaviour. A test should check that an unconnected ServicesHost is silent, and that a connected voice and recognition actually receive the calls.